The clock-entry rule is written twice. Under it, a WCP device of the password boot types with the clock flag set runs at its fixed rate. The setup dialog and the setup-file loader check it separately, and rate lookup in the rate table is also duplicated. Give each one home so the dialog and the loader cannot drift apart.

The test for whether a device enables the clock entry exists in two places today. One is in `DeviceDatabase::clockEntryAvailable`, and the other is in the dialog's `clockEntryDevice`. Each checks useWcp == 1, a password boot type and wcpParameters.optionA == 1. A rate-table lookup appears three times: the protocol helpers' `rateIndexOf`, which uses a literal 11; a second `rateIndexOf` in the dialog; and `isRateText` in the setup loader. The dialog and loader also apply the fixed-rate override on their own terms, so a change to one would silently miss the other.

I declare `rateIndexOf` and `clockEntryDevice` once, in this device-database header next to kRateTexts and DeviceDefinition, where both rules belong. `clockEntryAvailable` then just calls `clockEntryDevice` on the selected device. A shared rate helper built on it lets both readers apply the override identically. The dialog has to set clockFlag before that helper runs. A null device must still yield false. Tests should pin `rateIndexOf` returning -1 for unknown text, and the dialog and loader agreeing on the data rate for a clock-entry device.